Small helpers in the test support code are copied again and again: fixture sources each define their own object-reference helper, and test files each define their own engine-context accessor and document-source maker. The copies drift, for example in the default file name. Each helper should live in one shared place that every test uses. Generic local names should no longer risk clashing with shared ones. The generated PDF fixtures must stay byte-for-byte the same.

In the text-page fixture builder, an anonymous-namespace helper called `num` formats a double with `QByteArray::number(v, 'f', 3)`. It writes the `Td`/`Tm` positions, the `Tf` font size and the `MediaBox` width and height. Elsewhere I am moving the reference helper out of each fixture file's anonymous namespace into an inline function in the shared builder header, inside the `fixtures` namespace. A bare `num` in an anonymous namespace nested in `fixtures` is exactly the kind of short name that could collide, or resolve ambiguously, once more shared helpers gather in that namespace. So I am renaming it `num3`. The new name also states the fixed three-decimal precision at every call site. That matters because the rotation-matrix entries next to it go through plain `QByteArray::number` on integers and are formatted differently on purpose.

This is only a rename. The format stays `'f'` with 3 decimals, and the content-stream and page-dictionary strings are built in the same order, so the fixture bytes should not change. I need to catch every call site: both coordinates and the size in `content`, and both `MediaBox` dimensions in `textPages`. The existing text-extraction and rotation tests built on these fixtures are the check. They should pass unchanged, and the output for a given page list should match what was produced before.